When a C++ exception escapes one of our COM methods, the guard around the method turns it into a bare HRESULT and nothing more. The caller cannot tell which interface the failure came through, and it is not stated which kinds of exception each guard translates. Every guarded entry point should carry that context: the interface it belongs to, and an explicit set of exceptions to translate. Element, document, window, collection, browser, connection-point, script-site and test-export methods all need this, so script hosts and tests get clearer errors.

Today each element accessor wraps its body in a lambda passed to `ComBoundary`: `put_innerHTML`, `get_innerHTML`, `put_innerText` and `get_innerText`. That guard catches what the lambda throws and returns an HRESULT. It has no idea which interface the call arrived on, so it cannot attach the interface to any error record. Which exceptions it maps is also implicit at the call site. I want each boundary to name both things: the exception policy as a template argument, and the interface IID as the first argument. For these methods the IID is `__uuidof(IHtmlViewElement)`, and the policy is the standard exception set.

I could keep the old one-argument form and let it default the IID. The trouble is that any call site I miss would silently report nothing useful. Making the IID mandatory means the compiler points out every place that still needs it. So the same conversion has to reach the other guarded methods too: the document object with `IHtmlViewDocument`, the browser, window and collection objects with their own interfaces, and `Advise` with `IID_IConnectionPoint`. The script site's error callback uses `IID_IActiveScriptSite`. The test exports, which belong to no interface, use `IID_IUnknown`. The include of the boundary header also moves to `base/Boundary.h`.

Behaviour inside the lambdas stays as it is. A null BSTR still becomes an empty string, and `ReturnString` still runs inside the guard. A test should throw from inside an element setter and check two things: the HRESULT is the same one the old guard produced, and whatever error information the boundary now records names the element interface.